In parallel runs, a thread waiting for earlier files' define scans always goes to sleep on a condition variable. Those waits are usually shorter than a wake-up, so time is lost. Short waits should be handled without sleeping, and a unit test should cover this.

Right now RunDefines::WaitFor checks frontier_ once, and if it has not reached k it takes mutex_, counts itself in waiting_ and sleeps on indexed_. The files before k were taken up just before it and are being scanned as it waits, so most waits are very short. Sleeping and then being woken probably costs more than the wait itself on many machines.

I want a small helper in the threads header, SpinUntil. It polls a predicate in batches of 64, with a pause hint on x86, until a steady_clock deadline, 200µs by default. When the time is up it checks once more and returns that result. WaitFor spins with it first and keeps the condition-variable sleep as the fallback. Spinning only pays off when every thread has its own core, so RunDefines now takes the thread count and sets spin_ only if it is at most hardware_concurrency; the caller has to pass that count. The test in this file needs to check two things: that the helper sees a store made by another thread, using a generous limit so it is not flaky, and that a predicate that stays false returns false only after at least the given limit has passed.